Several assertions in the sound pump tests carry trailing failure messages that restate what the test name or a nearby comment already says. Examples are "the cap; a display toggle restarts at the current length" and "no growth for a host that was gone". These prose strings drift from the behaviour and clutter the tests. I want them dropped, and in the same tidy-up the other test files should get the same pass. Every check must keep asserting exactly the same values.

In the pump tests, several EXPECT_EQ calls stream a sentence after the check. One is the "no retry, no reopening, no polling" note on the open, get and install count. Another is the cap note on fake_host.length reaching 32768. There are also two notes on remove_calls being 3 and length staying 512 after the stream is reopened. None of them adds information beyond the compared values and the test names, such as UnservedStreamIsReopenedOnceASecondAndResumesAtTheMachinesTime. Where a message carries something worth keeping, a comment above the check is the better home, because a message is only printed on failure. The existing comment about the first buffer served again stays as it is.

Where a message stood on its own continuation line, I'll cut only the streamed string and leave the lone semicolon. That keeps the edit small and the expression untouched, even if it looks odd. Reflowing it is for a formatter pass later. The compared values, 0, 32768u, 3 and 512u, and the ASSERT_EQ on install_times' size must not change, so the tests pin down the same behaviour as before. Messages that print a loop variable, like the row in the keyboard test, stay because they tell the cases apart. The sibling test files get the same treatment. Deleting whole tests such as the board collapse and per-level delay checks is a separate decision, and it needs header comments that stop promising that coverage. The build should then show every test still passing unchanged.